The engraving fuzz harness only ever exercises two number formats, English (dot decimal, comma grouping) and German (comma decimal, dot grouping). Both use single-byte ASCII separators, so the code that handles decimal and grouping separators is never tested against multi-byte characters. A separator outside ASCII, such as the Arabic ones, should be among the formats the fuzzer chooses from. Separately, inputs that describe very long scales spend most of the fuzzer's time repeating the same per-stripe work. It should be possible to cap that cost when the harness is built for fuzzing.

Today caseFrom picks the format with choice(4, 2) and a ternary that builds one of two inline NumberFormat literals. Both use one-byte separators, so any code that assumes a separator is a single char, or that splits on byte positions, goes unchecked. I'll move the formats into a file-scope array and index it with choice(4, std::size(formats)). That way adding a format is one more line in the array instead of a longer chain of conditionals. The third entry uses U+066B as the decimal separator and U+066C as the grouping separator, written as \u escapes so the source stays ASCII. A short comment records why each entry is there.

For the cost problem, the harness builds the full engraving for whatever the boxes describe. When the total length is huge and the stripe spacing small, each input loops over very many stripes without reaching new branches. I'll add stripeCountOf. It parses txt_totallength and txt_dist_stripes with numericPrefixValue, narrows each with narrowToSingle, and asks stripeCountFor for the count. If any step yields nothing, it returns 0, so inputs that Engraving::prepare would reject still reach it and still have their error paths checked.

The guard is wrapped in #ifdef MENSORA_FUZZ_MAX_STRIPES, so a plain build of the harness behaves as before. Because the function is unused in that build, it gets [[maybe_unused]]. stripeCountFor lives in model/stripe_pattern.h, which needs including. The build setup that defines the macro, and its value, still needs a look. I'll keep the comparison strict (>), so a scale exactly at the limit is still engraved. This skip means the kept corpus and the real-reader tests must carry the long scales. A check worth having is that the three formats each get chosen for byte values that differ only in the format choice, and that expectedLineCount still holds under the Arabic separators.